When the command-line write writes every row and some files end up unwritten, it exits with status 1. If a writer fails without a message, for example when the disk fills during a rebuild, the user cannot tell which files failed. Each file left unwritten should be named on stderr.

WriteEveryRowAndPrint checks every row and runs WriteCommand with Questions::Skip. It prints the rows to stdout and then returns kExitSomeNotDone if any row is still checked. A row that stays checked is one that was not written. The status therefore says that something failed but not what. Most writers probably report their own errors, but some fail silently. A full disk partway through a rebuild is one case. Then the status is the only signal, and the user has to guess which files to inspect.

The rows that are still Checked after the write are exactly the ones left undone, so I'll loop over session.rows after PrintRows. For each checked row I write one line to stderr, prefixed with kAppTitle, and pass the path through EscapeText, the same way other CLI messages do. This keeps stdout's row listing clean. A file that a writer already reported may get a second line, and I accept that. I need <cstdio>. A test should force a silent write failure and check that the path appears on stderr and the status is 1.